The version "0.982" and release month "2001.3" are written out by hand in the About/version text, and again in the window caption. The new --version output needs the same values too. Keep them in one place so the About box, the caption and --version can never disagree.

Right now versionText() builds the About message from a hard-coded "Dorvelix.exe Ver 0.982", followed by "2001.3" indented by spaces. The window caption hard-codes the same two values. With --version being added to main, a third copy would appear, and the copies would drift apart at the next release. I'll include program_version.h and splice ProgramVersion and ReleaseMonth in with QLatin1String. Both are probably plain ASCII char constants, so a Latin-1 view is enough.

Every other part of the message stays exactly as it is: the ideographic spaces, the nine spaces before the month, the CrLf pairs and the support line. With the current constants the text should match the present output character for character. A test should compare versionText() against that literal string, so any change in spacing shows up. The caption needs the same treatment, and it has to keep the two spaces after DORVELIX.